When the reader starts, the window stays blank or frozen for a long time while the page engine starts up, and then it flickers and loses the pointer. The book's frame should appear on screen at once, and the start page should follow without the window being recreated.

Right now showPhase does everything in one go: it personalises the texts, places the window, navigates the web view to the start page, lays out the name caption and the left bar, and shows the notes. Starting the engine is the slowest part of the start, so nothing gets painted until it is done. There is a second problem. The QWebEngineView draws through OpenGL, and the window only learns this when the view's surface arrives, so it is rebuilt on screen. That rebuild is what causes the flicker and the lost pointer.

My plan is to keep the engine view hidden and give the window a hidden, mouse-transparent QQuickWidget so it has the right surface kind from the start. showPhase will do the cheap layout and then set a pending flag. The first paintEvent will queue openStartPage, which shows the view and runs the rest in the same order as before, so any messages still come as they always have. If termination is already requested, no further events will arrive, so showPhase must call openStartPage directly.

Tests should check that the start page still opens, that the notes and name dialog still appear in order, and that a run that is already ending still gets its start page.